The test image writers for PNG, JPEG and TIFF, and the code that calls them, refer to the image they are given as a "spec". That name reads like a format specification or a list of requirements, yet the object carries the pixel samples, palette, transparency and page data of the picture to be written. Readers of the helpers and the tests have to look twice to see what is being passed around. The image argument and the variables that build it should carry a name that says they are the picture itself, used the same way in every writer and caller, with no change in what gets written.

Today writePng, writeJpeg and writeTiff each take a const reference named spec, of type PngSpec, JpegSpec or TiffSpec. Each body reads dimensions, bit depth, colour type or component count, palette, transparency, quality, progressive, tiling, strip and page settings from it. They also read the samples themselves: packRow is fed from spec.samples, the JPEG loop reads spec.samples row by row, and writeTiff copies spec.samples and inverts it on later pages. So the argument is the image, not a description of one, and "spec" undersells it.

I want to rename only the variables: the parameter in the three writers and their declarations, and the locals in the callers that fill one in and pass it. I'll keep the type names PngSpec, JpegSpec and TiffSpec. They are used wherever tests build inputs, including small factory helpers such as the png and tiff builders, so renaming them would touch far more code for little gain. The type names still fairly describe a bundle of settings, and a variable called picture of type PngSpec reads clearly enough. I'll use the same name everywhere so a reader sees one idea.

In writeTiff the name is used inside the gather lambda as well as in the outer loop. The bounds check against width and height, the index arithmetic, and the packRow call with bitsPerSample all have to follow the rename, or the lambda won't compile. The local copy called samples keeps its name. It doesn't clash with the new parameter name, and the page inversion, which uses (1u << bitsPerSample) - 1, stays exactly as it is. In writeJpeg the nested conditional choosing JCS_GRAYSCALE, JCS_CMYK or JCS_RGB has to be re-aligned, because the longer name shifts the columns.

The longer name pushes several lines past the column limit the file seems to keep, probably around 100. I'll rewrap those in the formatter's style: the png_set_tRNS call, the packRow push in the PNG row loop, the colormap and page-number TIFFSetField calls, the inside-pixel push in gather, and the rowsPerStrip conditional. That is layout only; argument order and values stay the same.

Outside this file, the header declarations take the new parameter name. The StarField writers for PNG, JPEG and TIFF rename their locals, and so do the test lambdas that capture a PngSpec or TiffSpec by value (pngFile, tiffFile and the writing overloads). The JPEG conversion test's local changes too. One test struct, JpegCase, has a member called spec that is read as c.spec; it becomes picture. Its cases look to be brace-initialised by position, which would not care about the member name, but I should check that none of them use designated initialisers naming the field. Other callers of these helpers may exist and still need a grep.

No behaviour changes, so I won't add a new test. The existing tests already pin the behaviour down: PNG sixteen-bit layouts, progressive and CMYK JPEG, TIFF storage layouts and strip sharing, and conversion to FITS. They should build and pass unchanged. A clean build over every caller is the real check that no use of the old name is left behind.